Each HostDrawElements currently rebuilds the whole composed frame, and callers have no way to learn which part of it changed. A host that shows the frame has to repaint or re-upload all of it every time, even when nothing moved. Callers need to be able to ask what changed since they last asked: the whole frame, some rectangles, or nothing. That allows cheap redraws of mostly static panels.

Today serviceDraw collects a local list of Draw records that hold raw picture pointers. It then resizes frame_ to the root picture and fills it with see-through black before blitting everything. The module keeps no memory of what the previous frame held, so it cannot say what differs. I want the draw list to become module state, drawn_, compared from one call to the next. For that comparison to mean anything, a Draw has to hold the shared_ptr to its picture. Otherwise a freed picture's address could be reused and an equal pointer would no longer mean the same picture. Each Draw also records the frame area it may touch, which comes from the new blitArea and blitRotatedArea helpers in the renderer.

When the frame is the same size and the draw list is equal, the call returns early and leaves frame_ untouched. If this is the first frame or the size changed, the damage is marked whole. Otherwise the areas of any draws that differ, both the old and the new, become damage parts. These build up across calls until takeDamage hands them back and resets them. While the damage is already whole I skip collecting parts. Tests should pin down four cases: the first call reports whole, an identical redraw reports no parts, moving one element reports rectangles that cover both its old and new places, and takeDamage clears the damage.